Each design method computes its capacities and also writes its own table to the output file. The method list is hard-coded in several places: the runner, the averaging, the console summary and the CSV columns. That makes adding, removing or reordering a method error-prone. We want computation split from output, and one method list that drives running, averaging, tables and summaries.

Today RunDeRuiter takes an OutputWriter, fills DeRuiterEndBearing, DeRuiterFriction and DeRuiterUltimate through RunMethodFrame, then calls RequireFinite and writes "de Ruiter and Beringen Method" itself. RunLcpc and RunSchmertmann follow the same pattern. RunMethodsAndAverage calls the three in a fixed order and computes the average by dividing by 3. PrintSummary and WriteCsv each repeat their own copy of the method list. I want RunDeRuiter to fill its arrays and do nothing else. I will drop the out parameter and the OutputFile.h include, and fix the header comment and the forward declaration to match. The finiteness check and the section writing move to a single writer that loops over the method table after every method has run.

The output header is still written before any computation, so a run that cannot write still stops early. One more thing to check: RequireFinite currently throws mid-run, between sections. It should still raise DesignError before any table is written. Tests should pin down that the output file keeps the same section titles and order, the Average section included. They should also check that a non-finite result still abandons the output.